The server table's Locate and Lookup do not answer the way the data-folder table answers for the same receipts. They refuse a null key value instead of treating it as an empty text or zero. Case-insensitive and partial-key searches, several fields, blanks around field names, and a filter that hides the first match may also come out differently. The register's total also has to read whole rows to sum one column. Both homes should give the same answers, and a total should be quick without moving the cursor. Changes made inside a caller's transaction should be stored, refused or rolled back together.

Today `FindFirst` takes two booleans, case-insensitive and partial, and splits the field names with its own `FieldList`. That helper cuts on ';' and trims blanks. The method raises "Field value required" when no field is named, when the count of values differs from the count of fields, or when any value is null. The data-folder table has its own rules for the same questions, so the two can drift apart. The null case is one place where they already do: the file reads a null text as the empty one and a null number as zero, and the server refuses both.

I want one set of key rules that both datasets use. The plan is to drop `FieldList` and have `FindFirst` take the same `TLocateOptions` the dataset's Locate takes, then ask `tdb::LocateKeys` for the keys. The server still builds its WHERE from the keys, with `lower()` on the column for case-insensitive text. The keys' values, converted through the field into the scratch buffer, are kept as bytes so each row the query returns can be checked by the same last word the file uses. The server's `lower()` alone does not promise the file's answer for things like Ё, or for a partial key longer than any stored text. Rather than patch each mismatch in SQL, I let the query narrow the rows and the shared rule decide. When part of the filter is evaluated here, the first row the server finds may be hidden, so the search has to move on to the next row that passes.

The register's total is the second need. It currently reads whole rows through `ReadRows`. I plan a `ReadValues(first, count, field)` that queries one column plus the view's key. It reads on from the key where the last block ended, but only while the view is the same one. For that I keep a `view_stamp_` that `LoadView` and `AnchorAt` bump whenever positions may move, and a `values_end_` holding the stamp, the position and the row. I also plan a `ViewTotal(field)` that lets the server do the sum for currency fields, each amount rounded to four decimals as the dataset reads it. It gives nothing for another type or when a filter part is evaluated here, because then the server cannot see the whole condition.

The edge cases to pin down are these. A start before the view (-5), blocks out of turn (100 after 440), and uneven steps such as 170 and 233 must all match the file. Reading must leave `RecNo` where it was. After a block is read and a record is deleted, the next block must not read on from the stale key. A field number equal to `FieldCount` must be refused, and the `nomer` field must give no total.

The third test covers transactions the caller opens with BEGIN on the connection. A post a trigger refuses must undo only itself and leave the transaction open. That probably needs a savepoint around each statement. Another session must see nothing before the commit. After a rollback, the numbers that were taken must be free again once the table refreshes. A transaction that a failed statement broke must make `Commit` throw, and it must not report being inside a transaction block.

The tests run every Locate case against both homes with the same receipts and compare the receipt found, with 0 for none and -1 for refused. Lookup is checked wherever there are no options and the search is not refused. For the sums, I compare totals under no filter, two server-side filters and one filter evaluated here, and compare `ViewTotal` with the file's amounts converted by `TCurrency::FromDouble`.